When the finder trace log has passed its size limit but cannot be deleted (for example, a directory that refuses the unlink but still allows writes), new lines keep being appended to the oversized log. It grows without bound. The log should restart with just the triggering line, as it does when deletion works.

Today, when appendUnlessLarger reports overLimit, appendTrace calls removeFile and then appendToExistingFile without checking whether the removal succeeded. If removeFile fails, the append still opens the old, oversized file and adds the line to its end. Every later trace does the same thing, so the limit stops meaning anything. removeFile already returns whether it worked, so I can branch on that. On success I keep the existing append. On failure I set the outcome to couldNotOpen, so the handling that follows, which creates the file when the open did not succeed, takes over. That path probably truncates, so the log is emptied and starts over with the new line. I still need to confirm it truncates rather than appends.

The test needs a file system wrapper whose removeFile always returns false. It pre-fills the trace log with more than kTraceLogLimit bytes, triggers one badge request, and pins that the trace then holds exactly that one new line. This proves the old contents were discarded rather than appended to.